Paramodulation in the native inference code can run for a long time inside its inner loops over subterms and rewritten atoms without ever stopping. A time or step budget, or an interrupt, should be able to halt it partway through rather than only between whole inference calls.

In `rewrite_with`, the code loops over every subterm of the target literal and tries unification against the equation side. In `rewrite_subterm`, each atom that `replace_in_atom` produces is turned into a new literal and combined with the remaining literals of both clauses. Neither loop checks any budget. With large clauses or many replacement positions, a single paramodulation step can do a lot of work that cannot be interrupted. The class probably already has a `tick()` helper that counts work and raises or bails out when a limit is reached. I still need to confirm its exact behaviour.

I'll call `tick()` at the top of both inner loops. In `rewrite_with` it runs before the variable-class skip, so skipped subterms still count. In `rewrite_subterm` it runs before each new literal is built. Together these bound the two hot spots.

If `tick()` throws, the exception is raised before the `try` in `rewrite_with` is entered. The `catch` there therefore cannot catch the budget exception, since `tick()` runs outside the `try`.

A test should set a small tick limit on a clause with many subterms and check that the call stops early instead of finishing.